Several test and source files have drifted from the project's automatic formatting style. Some lines run past the column limit, initializer lists are aligned by hand, and wrapping is inconsistent. As a result, running the formatter over the tree produces noisy changes in files nobody meant to touch, and real edits get buried in unrelated whitespace. Bring these files into line with the formatter's output so that reformatting is a no-op. Behaviour, test expectations and message texts must stay exactly as they are.

The mailbox index tests, the mailbox operation tests, the compaction figures helper and the stream class tables are all written in a hand-made layout. Several `EXPECT_EQ` and `EXPECT_TRUE` calls carry a long `QStringLiteral` on one line that goes past the column limit. The `QStringList{...}` comparison in the delete-messages test is one of them. The `CapitalizeWords` cases and the initializer list in `FolderCountsInOnePass` are packed several pairs per line with ad-hoc alignment. The `staticStreamClass` tables for `TMailTreeItem` and `TMailMessageItem` list one `property` per line at a plain indent. None of this is wrong in itself. The problem is that the formatter disagrees with it, so any formatting pass rewrites these regions and mixes layout churn with real changes.

I want to run the formatter over these files and accept what it produces, rather than hand-tune each spot. Accepting its output means the next run leaves the files untouched, and that is the whole point.

The alternative would be to wrap the awkward regions in formatter-off markers to keep the hand alignment. I reject that because it leaves permanent exceptions that every later edit must respect by hand. Some results look a little odd, and I accept them anyway. The nine folder names in `NewIndexHoldsTheNineFoldersAndWritesTheTreeReference` get column-aligned padding, and `expected << "" << "" << "";` is split into one `<< ""` per line. Both are the tool's stable output, and fighting them costs more than it saves. The `TMailMessageItem` table ends up two properties per row, which is still readable.

The main edge case is that nothing semantic may move. Many assertions compare exact strings, such as the "Cannot delete folder" errors, the compaction success prefix and the "Mailbox created successfully" confirmation. Wrapping may only break between tokens, never inside a literal. I also need the property order in both stream tables to stay the same, because it probably defines the serialized field order of the index file. The `buildEntry` call and the `timeCommand` arithmetic in the figures helper only change line breaks, and their arguments stay the same.

There is no new behaviour to test, so the existing tests must keep passing exactly as before. That confirms the folder texts, read flags, capitalization cases and entry layout are unchanged. The real check is that running the formatter again over these files produces no further differences. I would probably make that part of the routine checks so the drift does not come back. Other files in the project may have the same drift and still need a look.